The export job's message numbers (finished, failed, cancelled, step, stage, plus the triangulation stage code) live in the map factory's header under k-prefixed names. Every other worker message uses WM_-style names from a shared messages header. Bring export messages into that same scheme so the CLI, GUI bridge and tests all agree on one set of names.

Right now the map factory's header defines kExportFinished through kExportStage as inline constexpr ints (0x84B0 to 0x84B4), along with kStageWritingTriangulation = 16. Its comment says they go to the job's progress window. That puts export message numbers in a model header, so anything that only wants the messages has to pull in the factory. Meanwhile the layers-status messages such as WM_PROGRESS_STEP already come from a common messages header. I am moving the export definitions into common/Messages.h and including that header from the factory. Callers then see WM_EXPORT_* and need nothing else.

Every user has to switch to the new names. The CLI export printer, the document bridge's IsCountedStep and Deliver switch, the render worker's comment, and the export job tests all need updating. The bridge's local creation enum becomes WM_CREATION_* for consistency. The triangulation stage code also has to survive under the new scheme. ExportStageText leaves the render header, so where it is now declared still needs a check. The numeric values must stay the same, and the tests should keep checking the finished/failed/cancelled outcomes and that stage and step messages arrive as before.